The font-reading fuzz harness is too slow on some inputs. Each glyph load can read as much of the file as a mutated glyph claims, and loading every code from 1 to 255 at two pixel sizes turns a bounded input into a timeout. The harness should stay fast while still exercising glyph loading.

In ReadFont the harness reads the font, builds a string of every character code from 1 to 255, and then, for each of the heights 14 and 52, calls SetHeightPix and measures or renders that whole string. Loading a glyph may read as much data as the glyph's own header claims. With mutated inputs that can be large per glyph, so 255 glyphs times two sizes multiplies a bounded read into something the fuzzer reports as a slow input. The problem is the harness amplifying the work, not one bad path in the font code.

I'll keep the per-glyph coverage but sample it. I'll take every eighth code starting at 1, which gives 32 characters spread across the range, plus a terminator, so the buffer becomes 33 bytes. I'll also drop to the single size 52. Keeping the size loop lets a size be added back easily. Code 0 is still excluded so the terminator stays unambiguous, and the highest code is 249, which is within the range. I'll add a comment explaining the sampling so nobody widens it again. A test should check that a font claiming huge glyph data finishes within the fuzzer's time limit, and that ordinary fonts still go through SetHeightPix and measurement without failing.